The table-driven test that checks how `-l` tags each database line carries a lot of scaffolding for what it does. It declares its own struct just to hold a label, an input and an expected listing, and it pulls the long-line filler out into a separate local. The result is a case table that is hard to scan. I want the test slimmed down to plain input/expected-output pairs, with the descriptions kept as readable comments. Every existing case should still be checked exactly as before, and a failure should still say which input broke.

Right now `ListingTagsEachLine` builds an array of a file-local `ListingCase` struct. Each entry has a `name` C string, a `db` string written to `arr_db.txt`, and the expected `listing` output from running `nodev -l`. The loop calls `SCOPED_TRACE(c.name)` and then `testsrv::ExpectRun`. The long-line case depends on a `longTail` local holding 300 'w' characters that is declared above the table. The struct is used only by this test. The names act only as trace labels and as documentation.

The problem is readability, not behaviour. Each row begins with a label that pushes the real data to the right, and the extra struct and the hoisted local make the reader jump around. The label is also the only thing the trace prints. That is less useful than the input itself, because a failure that shows the database text points straight at what to reproduce.

I'll turn the table into `std::pair<std::string, std::string>` entries of database text and expected listing. Each old name becomes a trailing comment. For the multi-line rows, the read-write kinds and the long line, the comment goes on its own line above the row. The loop uses a structured binding `[db, listing]`. I'll inline the 300-character filler as `std::string(300, 'w')` at the one place it is used. I'll also add a short comment above the test that describes the four tags: rw, ro for receive buffers, `r ` for the read-only gateway address, and NI for lines that are not implemented. That way the overview is not lost now that the names are gone. A named-field struct does read well, and I could keep it without the name, but a pair is enough for two fields, and the binding gives them names at the point of use.

For the trace I'll use `db.substr(0, 60)`. Without a cap, the long-line case would dump more than 300 characters into the failure output. Sixty characters are enough to tell the rows apart. Some rows share prefixes, for example two that both start with `top.blk.mem_a GW_array_addr`. Their addresses still differ within the first 60 characters, so they stay distinct. The empty-file case produces an empty trace. That is acceptable because its expected output is also empty and it is the only row like that. `substr` on a string shorter than 60 just returns the whole string, so it is safe for every row.

Every case has to carry over unchanged. That covers the read-only gateway at 12160, the other address at 41000, the hex-prefixed and leading-zero addresses that must stay rw, the rx buffer as ro, the heading and the lowercase keyword as NI, and the unparsable number as rw. It also covers the thirteen read-write kinds, file order with duplicates, whitespace separators, skipped short lines, a missing final newline, the empty file, and the long line that lists only once. I have to check that the concatenation in the long-line row still produces the same string. `"a GW_simple 1 " + std::string(...)` works because the left operand is a `const char*` and the right is a `std::string`.

Nothing else should need to change. The struct was used only by this test, so removing it should not affect other tests in the file. I should still do a quick search to confirm nothing else refers to `ListingCase`. Structured bindings need C++17, and I should make sure the test target builds with it. The test keeps pinning down the same behaviour: the exact per-line tag and the exact listing text for each database input.